The HTTP host that runs the REST and chat listeners is bound to the storage layer and to a fixed list of route groups. It owns the services object and wires every area itself. The host should carry only listener concerns. The caller should decide which routes go on each listener, so the host can be reused and the app's areas can be composed elsewhere.

Right now ServiceHost takes a store::Store&, builds its own Services member, and calls the add_*_routes functions directly. Auth, club, frequency, task and test go on api_, and chat goes on chat_. That couples the transport wrapper to the store, the services header and every route area. So adding or reshaping an area means editing this constructor. The fix is to take the host string plus a callback that receives both httplib::Server instances and installs routes on them. The callback is invoked after setup_common and the loggers are set, which keeps the existing setup order.

I prefer a callback over passing a prebuilt Services in, because even that would keep the host naming every route group. The header drops Services and the store includes, and gains <functional>. main has to build whatever owns the route state. Something created inside the callback has to outlive the host's listeners, so main probably holds it in a variable declared before the host. A test should check that each route lands on the intended listener.